DDDrawNumber carries a trailing defaulted parameter, nReserved, that the number drawing never reads. Callers such as the effects test still pass a meaningless zero. Drop it so the signature says only what the function uses and readers are not misled into thinking it does something.

In the header, DDDrawNumber ends with int nReserved = 0. The definition leaves that last parameter unnamed, so nothing in the body can read it. The digits and alignment come from nValue, nMinDigits and bCentre alone. A reserved slot that always takes zero only invites callers to guess what it means. I could keep it and document it as unused, but that leaves the noise in place. Removing it outright is clearer.

Because the parameter has a default, callers that leave it out compile unchanged. The test that passes an explicit trailing 0 has to drop that argument. Any other call site that passes thirteen arguments in place of twelve will fail to compile, which conveniently finds them. That still needs a project-wide search to confirm. Behaviour does not change, so the existing right-aligned and centred cell checks in NumberIsRightAlignedOrCentredInItsField should keep passing as they are, with no new assertions required.